When no sample format is requested, the encoder opener currently takes whatever format the encoder lists first. For encoders whose first listed format is wider than 16-bit (float or 32-bit, for example) while they also accept 16-bit, we ask for a wider conversion than the ffmpeg command would, and the output differs from it. The default should follow the ffmpeg command: use the encoder's 16-bit format, packed or planar, when it has one.

Today OpenEncoder copies setup.sampleFormat into the context. When that is AV_SAMPLE_FMT_NONE, it falls back to setup.codec->sample_fmts[0], or to AV_SAMPLE_FMT_S16 when the codec lists nothing. Our input is 16-bit, and the ffmpeg command prefers a format matching the input, so with several listed formats the first one is often not what it would choose. I'll add a small helper in an anonymous namespace. It walks sample_fmts up to the AV_SAMPLE_FMT_NONE terminator and returns the first entry whose packed form, via av_get_packed_sample_fmt, is AV_SAMPLE_FMT_S16. That way both S16 and S16P match, and the planar variant is kept as-is because that is what the encoder takes. If nothing matches, it returns sample_fmts[0]. If sample_fmts is null, it returns S16. I'm deliberately not re-sorting by any closeness measure, since only the 16-bit preference is asked for. An explicitly set sampleFormat still wins unchanged, which lets the assignment collapse to a single conditional.

The comments in EncoderSetup and on LavcCodec::Open describe the old "first listed" rule and need rewording to match. LavcCodec probably relies on this default, and its frame handling may need a look to make sure it copes with a planar 16-bit result. Tests should cover four cases. An encoder listing float before S16P should end up with S16P. One without any 16-bit format should get its first entry. A null list should give S16. An explicit sampleFormat should be left untouched.